The offscreen rendering test checks where the heading words over the hex cells sit ("Byte1", "Byte 0" and "Addiert"). It names the digit cells by raw positions in the hex element array, and for each clock row those positions come in a different order. That order is hard to read and breaks quietly if the elements are renumbered. The check should find each row's high, low and combined hex cells through the clock layout, as the place-value heading check already does. It should also sit with that check, since both ask whether a heading stands over its own cells.

The place-value check and the hex-word check are two test slots now. `placeValuesStandOverTheirColumns` uses `ruzozuraClockLayout()` to find which cells each place value sits over. `hexWordsEndBeforeTheirDigitCells` uses three hand-written arrays of four `ElementKey`s each. The first is the label (`hex1[2]`, `hex1[1]`, `hex1[0]`), followed by three `hexa1` indices: 4, 5, 3 for the first, 8, 7, 6 for the second and 1, 0, 2 for the third. For each label it splits the caption into word spans. It then checks that the edges are sorted in this order: word 1, the first digit box, words 2 to 3, the second box, word 4, the left edge of the third box. It also checks that each word ends less than 9 units before the box after it.

Nothing in those arrays says which index is the high digit, which the low, or which the combined cell. The only hint that the first array belongs to hours and the last to seconds is the order of `hex1`. The layout object already describes rows and their cells. If it carries the hex cells for hours, minutes and seconds (probably as high, low and combined, which I still need to confirm, or add, in the layout code), the test should read them there. Then it cannot drift from the layout.

I'll pair each label with `clock.hours.hex`, `clock.minutes.hex` and `clock.seconds.hex` in a structured-binding loop. The edge array keeps the same order and the same three gap checks at indices 1, 5 and 9, so the strength of the check does not change. I'll keep `describe(label)` as the failure text. I'll fold the loop into the place-value slot and rename it `headingsStandOverTheirCells`, with a comment covering both parts. It should come after the year caption is restored with `setCaption(Label15, …)`, so the hex labels are measured in the normal state. I'll also shorten the file's header comment, which lists checks in detail and is easy to let go stale.

The main risk is a mapping mistake: the layout's high and low must be the same boxes the old indices picked. Otherwise the sort check flips and fails, or worse, passes for the wrong reason. Running the merged slot at each device pixel ratio should show the mapping matches. The things the test must pin down stay as before: the words and boxes interleave in order, and each word ends within 9 units of the cell it labels.